The report template reader accepts any non-negative font size. That covers both the report-wide size and the size of each text object, so a hand-edited or damaged template can ask for thousands of points. No page can hold text that large, and the font engine cannot draw it. The reader should refuse such templates with a clear Thai message giving the allowed range. It should still let a text object's size of 0 mean "use the report's size."

Right now the reader calls `number` for the report's `size` attribute and for a text object's `size`. `number` only rejects values that don't parse or are negative, so 0 and huge values both get through to rendering. The designer's spin boxes already cap the size at 200 and start the report size at 1. I'm moving those bounds into shared constants, `kMinFontPoints` and `kMaxFontPoints`, so the designer and the reader enforce the same range. Templates written outside the designer can't get around it then.

I'm adding a `points` helper on `Attributes`. It builds on `number` so parse errors keep their current message, and it adds the range check. It takes a `zeroAllowed` flag because the two sizes differ. A text object's 0 means "inherit from the report", which the designer shows as "ตามรายงาน", so it must pass. The report size has nothing to inherit from, so 0 is an error there.

Fractional sizes inside the range still pass. A test should pin down that the report rejects size 0, that a text object accepts 0, and that 1 and 200 pass. Values just outside the range should fail on either element, with the message naming the key and the range.